The memory tracker source packs several short functions onto one line each: report_on, zr_mem_used, zr_mem_set, zr_mem_compare, the internal-size setter and getter, and zr_mem_block_count. Meanwhile functions like zr_mem_copy already put their body on its own line. The file should follow one brace-and-body layout throughout. That keeps future diffs clean and makes it match the formatting being applied to the other modules.

Right now the file mixes two styles. Trivial accessors and wrappers are written as one-liners. Examples are report_on, zr_mem_used, zr_mem_set, zr_mem_compare, zr_mem_set_internal_size, zr_mem_internal_size and zr_mem_block_count. Others, such as zr_mem_copy, zr_mem_name and ensure_records, open the brace and put the body on the next line. The file I/O module is getting the same treatment. Its single-line accessors are being expanded, over-long calls are being wrapped, and trailing comment alignment is being tightened. So the aim is a consistent formatter profile that never puts short function bodies on one line. I'm not hand-picking functions. I'm applying that rule to every one-line definition in this file.

This is purely layout. Every return expression stays exactly as it is. That includes the null check on g_reportSwitch, the ternary on g_records->count, and the memset/memcmp forwarding. No signature, global or behaviour changes, so nothing else in the file or its callers needs touching. The edge case worth care is not altering any expression text while reflowing it. A test doesn't need to pin new behaviour. The existing tests for the memory tracker should still pass unchanged, and running the formatter a second time should produce no further edits.